The conversion options for a run carry the conversion kind, the rounding method and the rounding unit as bare small integers. Their meaning lives only in comments, and -1 stands for "not chosen". The code should say what each value means. An out-of-range or mixed-up value should be caught at compile time, not in a runtime check.

Today ConversionOptions holds kind, roundingMethod and roundingUnit as std::int16_t. Kind 1 is 10 % inclusive and kind 2 is tax-exclusive. The method is 0 for truncate, 1 for round up and 2 for round half up. The unit is 0, 1 or 2 for one, ten or a hundred yen. Elsewhere -1 means unset. Readers have to decode these numbers at every use: the kind text, the refusal checks, the tax formula, unitYen, scaledToUnit, and the run-details tables indexed by the method and unit numbers. Nothing stops someone from passing a unit where a method is expected.

I am making each of the three a scoped enum with named values plus a None for unset. That is better than named integer constants, because the compiler then rejects mixing them up. The option defaults become TenPercentIncluded, Down and Yen1, which match the old 1, 0 and 0.

The command-line choice helper becomes a template that returns Choice::None. The run details need name functions in place of the removed arrays. The code that reads these fields needs its comparisons changed to the enum values. The default branches in the rounding code still raise the invalid-argument error.

Tests should confirm the following:
- each word on the command line maps to the right enum value;
- a bad word gives the existing error text and None;
- a missing --technical or --retail still leaves that kind at None;
- the conversion results are unchanged.